The map-reading tests repeat themselves and scatter related checks. Walkability by the number as written is asserted both through `terrainOf` on its own and again when a map is loaded. The byte-order-mark case sits outside the row-by-row loop as a one-off. A separate test parses a valid file cut at every possible length, which is heavy for what it guards. I want a leaner suite. Each accepted form of the file should be read and checked the same way. The one real guarantee of the cut test, that a file missing its final comma still reads as the whole map, should be kept in plain sight.

Right now `WalkabilityComparesTheNumberAsWritten` feeds seven numbers straight to `terrainOf` and checks `walkable` and `costo`: 7.0, 7.4, 8, 1, 4, -0.0 and 0.4. The load test in the search suite is being widened to write 7.0, 7.4, 3, 8, -0.0 and 0.4 as the first values of a map. It then checks each cell's tipo, transitable and costo. So after loading, 7.4 shows as earth but cannot be walked, 0.4 shows as grass but cannot be walked, and -0.0 counts as 0. That makes the direct `terrainOf` table redundant. The load-level check is stronger because it goes through parsing and into the cells the program actually uses, so I drop the unit table rather than keep both.

`ReadsRowByRowAndRoundTrips` loops over tails appended to a 400-value text: nothing, "garbage,,x" and "\n". After the loop it makes a lone `EXPECT_TRUE` for a leading "\uFEFF". I am turning the loop into a loop over whole inputs. That way the BOM case gets the same row-major assertions as the others (codes[0][0], codes[0][1] being value 20, codes[19][19]) instead of only "ok". I am also adding the text with its last character, the final comma, taken off. The comment above the test should then say that a byte-order mark is allowed first and that the comma after the 400th value is optional.

That new input is what `AValidFileCutAtEveryLengthIsAnErrorOrTheWholeMap` really protects. It parses every prefix of a mixed-code file, from length 0 to full size. For lengths of `text.size() - 1` or more it requires the whole map, and for lengths up to the start of the last value it requires an error. Between those two bounds it asserts nothing. Parsing about twelve hundred prefixes is costly, and its positive half is now pinned directly. Its negative half, that a short file is refused, probably overlaps `BadFilesAreRefusedNamingTheFileThePlaceAndTheText`. I still need to confirm that table has a too-few-values case before I delete the sweep. If it doesn't, I add one there rather than keep the sweep.

Other tests also need a look. The load test in the search suite changes in step. It stops asserting `destX` is 0, which I should check is covered where destinations are tested. The round-trip half of `ReadsRowByRowAndRoundTrips`, from the `CodeGrid codes{}` onward, stays as it is. The tests should pin down a few things. All five inputs read identically, row by row. A missing trailing comma is accepted. Walkability after loading follows the written number, with only 0, 7 and 8 walkable.